The trial balance is slow on a large book. Each report sums every account's money straight from the ledger, so its cost grows with the whole book and not with the period asked about. It should come back quickly for any day and still give exact totals.

Today refresh_ledger_probe keeps a per-connection record of only the documents worth probing. It scans the whole book once, then looks only at the documents with rows added since. The account balances themselves are summed afresh from account_ledger on every call to build_trial_balance. The old covering index is keyed by party first and then by date, so a bounded day still walks each party's rows. I want the same refresh to also keep each account's exact debit and credit totals, along with a row count, and bring them forward incrementally.

With those kept totals, a bounded day can start from the whole-book totals and take off the rows from `end` on. When those later rows are more than half of the book, summing the rows before `end` afresh is cheaper. The index then needs `at` ahead of party_id.

The header comment on refresh_ledger_probe has to say that it now covers the totals too. Tests should check that the result matches a fresh sum for an unbounded day, a recent day and an early day, and again after new rows are posted.